When a setup definition file is rejected while its settings are read, the notice does not say which line is at fault. A bad value in a section, the two FLASH prerequisite flags used together, or a missing NAME all stop the build with no line to point the author to, and in a long definition file that means hunting by hand. Each of these failures should carry the line of the definition file that caused it. Separately, the publishers' check must read GUITYPE and USELANGUAGE exactly as the settings reader does, so the two cannot drift apart.

Today `ReadSection` returns `MatchStatements(...) || Fail()`. When a key's `apply` turns down a value, `MatchStatements` returns false and nothing else. The loop index `i` that says where the statement sits is lost, because `Statement` carries the trimmed line, its upper-cased copy, the position, the key length and the value, but no line number. `Fail()` then records a fatal outcome that has no idea where the problem is. The FLASH conflict and the missing-NAME notice come from checks that run after the section is read, so they have no line either.

The smallest fix is to have `MatchStatements` report the line. I'll give `Statement` a `lineNumber` filled from `i`, and give `MatchStatements` an optional `int* failedLine` that defaults to `nullptr`, so other callers keep compiling and behave as before. `ReadSection` then calls `Fail()` and puts that line on `*outcome_.fatal` with `SetLineIfUnset`. The "if unset" part matters: an `apply` such as the FLASHOCXVERSION one already calls `Fail(Report::Notice(...))` itself. If that report, or any other, already carries a line, I don't want the generic path to overwrite it. I need to confirm that `Fail()` always leaves `outcome_.fatal` set before I dereference it, and whether `i` is the numbering authors expect, counting from zero or from one.

The FLASH conflict is harder, because no single statement fails. Each flag is fine alone, and the clash only shows once both have been read. I could store source lines in `SetupSettings`, but that would put parsing details into the settings themselves. A local `flashLine` is better, along with a small wrapper that takes a `StatementKey` and sets that local in its `apply` before calling the real one. I'll apply the wrapper to the FLASHOCXVERSION and FLASHEXIST keys only. The lambda captures `flashLine` by reference, which is fine because the keys live only inside `ReadPrerequisites`. The line is recorded before the inner `apply` runs, so the last FLASH statement wins. That is where the conflict becomes real, and it is the natural place to point.

A missing NAME has no statement at all, so the best I can offer is the start of the ProgramInfo section, `sections_[Block::ProgramInfo].start`. I still need to check what `start` holds when that section is missing entirely. The install item reader elsewhere does the same thing for an empty Install section, so the behaviour stays consistent.

For the publishers' check, I'll move the GUITYPE mapping out of `SetGuiType` into a free function next to `ParseSettings`. It maps WIZARD to WIZARD1, maps WIZARD4 to WIZARD6 to WIZARD3, and keeps any other keyword as written. The style flags stay in `SetGuiType`, since they are reader state. The key texts "GUITYPE:" and "USELANGUAGE:" become shared constants in the header, and the reader uses them instead of literals. That way the check and the reader agree on both the key and the stored value. Moving the if/else chain into one function changes no results for the keywords it handles.

The tests should pin down several things. A bad value on a known line reports that line. When a notice already has a line, it keeps it. With both FLASH flags set, the notice points at whichever FLASH statement comes later, whatever their order in the file. A missing NAME points at the ProgramInfo header. The GUITYPE mapping is right for WIZARD, for WIZARD4 to WIZARD6, and for an unrelated keyword. Callers of `MatchStatements` that don't pass `failedLine` behave as they did before.